CSV export has two problems. First, a characteristic, query or text cell that begins with =, +, -, @, a tab or a carriage return is evaluated by a spreadsheet on opening instead of being shown as written. Such texts should open as plain text, while real numbers, negative ones included, stay numbers in the regional form. Second, when the disk fills up during an export, the user should never be left with a cut-off file. A file being replaced must stay whole, a new name must leave no file behind, and the message must give the system's own reason.

Today BuildCsvExport writes the characteristic, the query and each cell's toDisplayText() exactly as they are. A text like "=SOMME(A1)" or "+1" therefore reaches the spreadsheet as a formula or a number. My fix is to give a text a leading apostrophe when its first character is one a spreadsheet treats as the start of a formula. This applies only to values whose TaggedValue is text, so a number such as -0.5 still comes out as "-0,5". Prefixing every text would make ordinary labels look odd, so I leave them alone. The apostrophe is added before the separator quoting. That way "-x;y" becomes "'-x;y" inside double quotes, and a text beginning with a carriage return is quoted too. A text like "a=b", where the sign is not first, stays untouched, and empty cells stay empty.

WriteExportFile opens a QSaveFile, makes one buffered write and checks only that it returned the full size. A write smaller than Qt's buffer always succeeds at that point. The real failure comes only at the flush inside commit(). The reason reported is then not the disk's, and the replaced file is at risk of being cut short. I will open the file unbuffered and write in a loop, so a short write is followed by another that fails with the real error. After the loop I will check flush() and error(). On Unix I will also fsync, because some file systems report a full disk only when the data reaches them. EINVAL is ignored there, and the reason comes from qt_error_string(errno). Every failure goes through cancelWriting().

The formula test runs under fr_FR, so the separator is a semicolon and the decimal mark a comma. It covers a characteristic and a query of each kind, a negative number, quoted and unquoted prefixed texts, and a text with the sign in the middle. It compares the exact tail of the output.

The full-disk test needs a small real file system, so it mounts a 16 KB tmpfs in a QTemporaryDir and skips with strerror when it cannot. That is probably any run without root. It writes a 4000-byte old file and then tries 13000 bytes to both the old name and a new name. That size is less than Qt's write buffer but more than the free space, which is exactly the case the old code missed. The test checks that both attempts fail with the ENOSPC text, that the old file is unchanged, that it is the only file left, and that the unmount succeeds. The test file needs the mount, QDir, QTemporaryDir, errno and cstring headers.